Opening the record sheet window with a large camera photo still feels slow next to drawing the same page directly. Today the screen copy of the photo is kept at twice the natural size of its box, which is more than the usual view needs. At the same time, any reduction must never be visible: zooming closer than the natural size should show the photo sharp, and printing and saving must keep using the whole photo. The screen copy should also stay sharp on high-density displays. Small photos should not be resampled for little gain.

Right now ScreenPhoto sizes the screen copy of the photo to twice the pixels its 100 by 150 mm box takes at the natural size on this screen. A photo that fits within that in both dimensions is kept as it is; anything larger is decimated with Qt::FastTransformation. The doubling was a cushion so that closer zooms still looked acceptable, but it means the first paint plays back roughly four times the pixels the normal view needs. Saving and printing already redraw the page with the whole photo through FullQualityPage, and btnPrintClick swaps that page in before printing.

I want the screen copy to match what zoom 100 actually shows. The one real reason for more pixels is a high-density display, so instead of a fixed 2 I take the primary screen's devicePixelRatio, rounded up to a whole number, and multiply by that. If there is no primary screen I fall back to 1. I also change the test for keeping the photo: I compare areas and keep the photo unchanged when it has at most twice the box's pixel count. The comment I am adding says why: a photo only a little above that size is cheap enough as it is. When I do reduce, I still cap each side at the photo's own size, so a narrow but tall photo is never enlarged in one direction.

Dropping the cushion means that zooming past 100 would show coarse pixels. Rather than keeping extra pixels in case someone zooms in, I react to the zoom. The preview's OnZoomChange handler checks whether the photo is reduced and the zoom is strictly above 100. If so, it replaces the shown page with the full-quality one. I put that swap in a private ShowWholePhoto and declare it in the header. It builds FullQualityPage, sets the bytes on page 1, and clears m_photoReduced only when a page was really produced. Once the flag is cleared, later zoom changes do nothing. If building the page throws a std::exception, I leave the shown page alone and return false. The view is only coarser, and printing or saving will report the error when they are asked for. The zoom hook ignores the return value.

btnPrintClick gets the same discipline. Today it clears m_photoReduced even when FullQualityPage yields nothing. I move the clearing inside the branch that actually puts the full page in place, so the flag always tells the truth about what is shown. Printing itself I leave unguarded, so its errors still reach the user through the existing command handling.

A test should pin down four things. A 4000 by 3000 photo is reduced at zoom 100. A photo within twice the box's area is kept untouched. Selecting a zoom above 100 leaves the page holding the whole photo and clears the flag. Printing and saving still get the full photo. The benchmark's floor should also become honest: it should show and paint a real window of the sheet's size, not only paint into a QImage, so the two timings compare like with like.